Running the program with an unknown option or a stray argument on a machine with no display does not give the usage error. Qt tries to start and fails first. It should refuse such arguments with the usual message, the usage text and exit code 2, whether or not a display exists.

Today `main` answers `--help` and `--version` before anything starts. Every other argument is checked only by `RefuseLeftoverArguments`, after `toolkit::TApplication` has been built and Qt has removed its own options from argv. Without a display, building the application probably fails before that check runs, so `--bogus` never gets its refusal. I can't construct the application just to learn which arguments are Qt's, so I need a check that runs before it.

I'll scan argv up front against Qt's documented options. That includes the two-dash spelling and `-name=value`, and a valued option written without `=` takes the next argument along with it. Help and version spellings pass through. The later `RefuseLeftoverArguments` call stays, because the platform may still leave things Qt took but the program doesn't know. A test should pin that `--bogus` without a display exits 2 with the refusal text, and that `-style fusion gaji.txt` is refused as "unexpected argument 'gaji.txt'".